Exporting a report whose preview store holds no pages currently still goes ahead. The filter runs and a document of zero pages gets written, which readers refuse to open. Such an export should write nothing, return failure, and leave a clear "report has no pages" message in the report's error list.

Right now TrepPreviewPages::Export returns false only when the filter is null. Otherwise it sets the filter's CreationTime, Report and default transport, then goes on to open and write output. Nothing checks GetCount(), so an empty store produces an empty document that is not a valid file. I put the check at the top of the store's Export, after the null-filter test and before the filter is touched, so that no transport gets opened and no file is created. Checking here rather than in the report's Export covers callers that reach the store directly.

FReport may be null for a standalone store, so the error is added only when it is set. The message comes from the resource table as "clNoPages", which means the repRes header is needed and the table must hold that text. The report's Export gets a companion check for a failed preparation. A test should export an empty store and check three things: the result is false, no output exists, and the error text reads "Nothing was exported: the report has no pages".